The plot tests still start qmx as a separate program through the shared tool runner. They also build every path from a temporary directory by hand, and they keep the standard-output and pipe destinations in a test of their own that repeats the setup. The runner is turning into the harness for the scripted cases and will take a case's limits, so these tests need to stop depending on it. They should run qmx in this process, in a fresh working directory, using plain relative names. One sequence should check the names qmx prints and show that a plain file, a named pipe and "-" all receive the same picture.

Today PlotShowsEveryKeyframeOfEveryFile makes a TempDir and writes walk.qmx and the prop file under dir.path(). It calls RunTool three times, for rotate, mirror and plot, and compares each output separately. It then builds absolute svg and png paths for pugixml, rsvg-convert and libpng, and the png command has to quote them. A second test, PictureGoesToStandardOutputOrAPipeAsItIs, makes its own directory and writes walk.qmx again. It plots to a file, sets up a FIFO, and loops over "-" and the pipe, comparing bytes and checking the directory listing at the end. RunTool's signature is moving to take a Case with stream and limit settings, so these calls have to go somewhere anyway.

The cleanest move is to make these TEST_F on the InTempDir fixture that the CLI tests already use as their fresh working directory, and call RunQmx in process. With the working directory set, every name becomes relative. That includes the rsvg-convert command, which can be a fixed string literal with no quoting. I could keep the separate pipe test and just port it, but it only repeats the walk.qmx setup. The first test already has four input files, so I'll fold it in: plot the same four files to the default name, to "-o pipe" and to "-o -".

For the sequence I'll pass one stream, out, as both standard output and standard error for rotate, mirror, plot and plot to the pipe. That gives one exact expectation: the rotated name, the mirrored name, "plot.svg" and "pipe", each on its own line. Because errors land in the same stream, an exact match also shows nothing was written to standard error. That replaces the old separate err check. The "-" run gets its own standard-output stream and shares out for errors, so its picture bytes never mix with names. Printing "pipe" rather than a numbered variant is what pins down that a named pipe is written into, not numbered around. That takes over from the old directory listing, which I drop.

For the FIFO edge cases, it must be opened for reading with O_NONBLOCK before qmx opens it for writing, or the writer would block. The picture has to fit in the pipe buffer, which the comment should say. I drop the ASSERT_GE on the reader. If open failed, read returns -1, which is clamped to 0, and the comparison with the standard-output bytes then fails. So it is still caught, just less directly. The read asks for one byte more than the file's size, so any extra bytes would show up. The "-" output is compared with plot.svg's bytes, and the piped bytes with the "-" output, which chains all three together.

The second test gets the fixture too, though it only works in memory. I'll also tighten some noise there. The three size assertions become one condition, and the four per-tick EXPECT_EQs become one tuple comparison. The kFacings table goes in a clang-format-off block so it stays readable on a few lines. None of this changes what is checked, only how it is reported.

Elsewhere, the file needs a local alias for argument vectors and the QmxTest fixture alias. It also needs the POSIX headers for mkfifo, open, read and close, which probably were already included for the old pipe test. The CLI test file's header comment and its case table change alongside, and the tool runner now owns its own process-spawning RunTool. I should check that nothing else in this file still calls the old four-argument RunTool.